Message box kinds are plain ints today. The free ShowMsg, the UserMessages interface, the test scripts and the recorders all accept any number, so a wrong or mistyped kind compiles and then silently shows nothing. We want the kind to be a distinct type that only takes the four real kinds: Info, YesNo, YesNoCancel and RetryCancel. Mistakes should fail at compile time, and the kind should read clearly in signatures.

Today the header declares `int ShowMsg(caption, text, int kind)`. Its comment lists the magic values 1, 2, 3 and 22, and any other value shows nothing and returns 1. `MessageScript` and `ScriptedMessages::Shown` also carry an int kind, and Shown defaults it to 0. That 0 is not a kind at all. The constants in UserMessages.h are just ints, so nothing stops a caller passing 4 or a result code like kResultYes by mistake.

I'll turn the kinds into a scoped `enum class` that keeps the same numeric values. I'll keep the `kMsg*` names as constexpr aliases of that type, so existing call sites and comparisons like `kind != kMsgYesNo` still compile unchanged. Keeping the numbers the same probably means any mapping to native box styles still works, but that needs a look. This header has to include UserMessages.h to see the type. Every override has to change its signature together, or `override` fails: TransferDialog, TfVerifyRadio, TfTestFrm, VirtualLink, PowerLink and the RecordingMessages helper. The default for recorded kinds becomes kMsgInfo instead of 0. The guard in ShowMsg that returns 1 for unknown kinds stays, because a cast can still produce an out-of-range value. The comments should describe that case instead of "any other kind". Tests should confirm that ScriptedMessages records the enum kind and that each kind still returns its documented results.